The plug-in tests leave objects unreachable when they finish. Each test makes an input object it never frees, and the test only holds it in a fixture member or a local that goes away when the test ends. A leak checker run at the end of the test process would report these as leaks even though nothing is actually wrong. The tests should run clean under a leak checker while still behaving like the host, which never frees the input object.

Right now `SetUp` calls `factory()` straight into the fixture's `input` member. `UnfocusedAtStartTheKeyboardStaysInTheBackground` also calls it into a local `early`. Nothing frees either object, and that is deliberate: the plug-in's object has no destroy operation, and the host never frees it either. Deleting from the test would go past that contract. But once the fixture or the local is gone, no pointer to the object is left, so a leak checker counts it as lost. What I want is the host's lifetime, where the object lives until the process ends, and I want it to stay reachable the whole time.

So I'll route every creation through one static helper, `Make`. It records each object in a static vector that is allocated with `new` and never destroyed. Because it is never destroyed, no static destructor empties it before the exit-time check. `Make` has to use `EXPECT_NE` rather than `ASSERT_NE`, because it returns a pointer and gtest's fatal assertions need a void function. The comment about never freeing moves onto the helper so the reason stays next to the behaviour. Both creation sites switch to `Make`. The fake DirectInput objects that the plug-in keeps references to need the same treatment elsewhere: they must stay reachable, and the fake's reset should reclaim them. Every fixture that creates objects should reset at the end so that nothing carries over between tests. A clean leak-checked run of the whole test binary is the real check here.